Opening a file for reading can hang today. If the name points at a FIFO, a terminal, or another device or socket, opening it waits for a writer, and reading then waits for data. One case is a log.ini that is really a pipe. What we want: reading accepts only existing regular files, with links followed, and refuses anything else at once with a recognisable error. It must never block. Descriptors we open on POSIX must also never become stdin, stdout or stderr when the host has closed one of those. Otherwise the host's console output could land in our files.

Right now the POSIX File::OpenForReading just loops open() with O_RDONLY | O_CLOEXEC to get past EINTR, and it wraps whatever descriptor comes back. OpenForAppending has the same loop with O_WRONLY | O_CREAT | O_CLOEXEC. Neither checks what kind of file it got. Opening a FIFO for reading blocks inside open() until a writer turns up, and a read on a terminal blocks until input arrives. Neither one cares which descriptor number open() hands back. It is always the lowest free one, so if the host has closed fd 1, our log file becomes stdout and the host's prints end up in it.

To avoid the hang, O_NONBLOCK has to be on the open itself. Checking with stat() first would not work. It leaves a window where the name can be swapped, and it can't prevent the blocking open anyway. So I'll open with O_NONBLOCK | O_NOCTTY, fstat the descriptor I actually got, and refuse anything that isn't S_ISREG. O_NOCTTY keeps a terminal from becoming our controlling tty. When I refuse, I close the descriptor and set errno to a new platform constant, kErrorNotRegularFile. EINVAL fits on POSIX; the Windows side will use ERROR_BAD_FILE_TYPE through GetFileType. Once the file is known to be regular I'll clear O_NONBLOCK again with F_GETFL/F_SETFL. It doesn't matter for regular files, but callers then get an ordinary descriptor.

For the standard streams, a small helper can take any fd in 0..2, dup it with F_DUPFD_CLOEXEC to the first slot at or above 3, and close the original. It has to preserve errno across that close so a failed dup still reports the right cause, and it returns -1 if it can't move the descriptor. Both open paths go through one OpenRetrying wrapper that keeps the EINTR loop and then calls this helper. Appending gets O_NOCTTY too. I'm leaving appending otherwise alone: refusing non-regular targets there isn't part of this task, and its flock handling stays unchanged.

Other pieces move along with this. WriteStandardOutput is going to a console module, so it comes out of here together with the cstdio include. The header will point readers to platform/console.h. The console code will probably need to know whether stdout is the same open file as one of ours, so I'm adding File::IsStandardOutput, which compares st_dev and st_ino from fstat on the handle and on fd 1. I'm also adding IsRegularFile(path), which uses stat so links are followed, for callers that want to check a name before using it. The log.ini reader should treat the not-regular status from ReadTextFile as "no configuration". It clears the folder so nothing gets logged, rather than falling back to defaults. It will also need a status built from kErrorNotRegularFile.

Edge cases to keep in mind: the fstat call itself can fail, and that counts as a refusal too. A symlink to a regular file is still accepted because open follows it. A directory opened O_RDONLY succeeds at the open, and now it is refused by S_ISREG. That is a real behaviour change from the old code, which let it through until the first read.

For tests I want four things pinned down. OpenForReading on a mkfifo'd path returns at once with an invalid File and LastError equal to kErrorNotRegularFile. A directory gets the same result. A regular file and a symlink to one still open and read normally. And with fd 1 closed in a child process, opening a file for appending gives a descriptor above 2, and writing to stdout does not reach that file.